The merge command echoes names that come from data files and transit paths straight to standard output, standard error and the progress lines. A symbol name or path holding control bytes can push escape sequences to the terminal or break a line so that a fake outcome appears in a log. Every name shown this way should have its control bytes written out visibly.

Today Output::Line streams its text as it is to std::cout. Say writes the "varnick-merge: " prefix and the message as they are to std::cerr. The progress line in MergeAll writes FileName(transits[i]) to std::cerr directly. The text often carries names taken from DVSYMBOL.TXT or from the transit paths given on the command line, and nothing filters it. An ESC byte or an embedded newline therefore reaches the terminal, or becomes a line of its own in a log. The engine gains PrintableText, which writes each control byte (0x00–0x1F, 0x7F) as \xNN and leaves every other byte alone. The UI's message box does the same through Shown and plain-text format.

I route every write in this file through that one function. I escape only the variable part and keep the fixed prefix as it is. That is why I split Say into SayAs(prefix, text) and make the progress line call SayAs too, not escape whole messages ad hoc. Output::Line escapes too, so a stdout line can never gain a break it did not have. The test should use a symbol name holding ESC, BEL and a newline followed by "Update completed". It should pin stdout to just "Update completed\n" and check that stderr shows the \x1b, \x07 and \x0a forms. A second case, not run on Windows, gives a path holding control bytes and expects the escaped path in the "No such file or directory" message.